The scenario where a 50,00 ticket is paid with a 60,00 credit note and the 10,00 excess is issued as a new note for customer 20 is scripted inside one test helper only. Other payment tests need the same setup. They should be able to reuse it instead of duplicating the script.

Today the helper paidWithANoteOfMore does everything in one body. It adds note `note` worth 60, keys the "Vinho" line for 50, scripts the credit-note list answer (60 paid, 10 excess, issue true), picks customer 20, and accepts the proposed note value with 23. Then it calls payWithCreditNotes and checks allAnswered before returning the ticket number. Other tests probably want to run this scenario and then assert something different, such as a failure during recording. For those tests the allAnswered check and the returned number don't fit. So I'm moving the scripting into a protected fixture method, payWithANoteOfMore(int note), that stops right after payWithCreditNotes.

The new method uses tillfx::ScriptedPayments::Dialog through a local alias, so it doesn't depend on the PD alias the old helper used. paidWithANoteOfMore then just calls it and keeps its own assertion and return. For the tests, the existing callers of paidWithANoteOfMore should behave the same.